When the link closes while holding control of the device, giving back the message channel and control privilege is written twice: once for a normal release and again, nearly identically, for a link judged lost or a failed connection. The two copies have already started to differ. I want a single path that handles every case, behaving as today: unacknowledged writes when the link is lost or the call was interrupted, acknowledged writes otherwise, so future fixes land in one place.

Right now GevLink::Close has two branches guarded by mPrivileged and mClient.IsOpen(). The first runs only when aRelease is set. It drops the retry count to zero and picks, through the lWrite lambda, between an acknowledged write and WriteRegisterUnacknowledged depending on Interrupted(). The else branch covers !aRelease and always writes unacknowledged: the message channel port only if mMessageSocket.IsOpen(), then the control channel privilege. Both branches do the same two register writes in the same order. Only the choice of write differs, and the lambda already abstracts exactly that choice.

So I merge them. I drop aRelease from the condition and compute one flag, lUnacknowledged, true when !aRelease or when Interrupted(). Lost links and interrupted calls then both take the unacknowledged write, and a clean release keeps the acknowledged one. I prefer this to pulling the two writes into a helper called from both branches, because the only real difference is a boolean the lambda already takes. I fold the lost-link explanation into the existing comment: the device may still hear requests whose answers get lost in a congested queue. One small difference remains: SetRetryCount(0) now also runs on the lost-link path. That should not matter, since unacknowledged writes probably do not retry. The guard in front of the message channel port write in the merged path probably matches the else branch's mMessageSocket.IsOpen() check, and I need to confirm that.

A test should pin down three cases. A clean Close(true) sends acknowledged writes. Close(false) and an interrupted close each send both writes once, unacknowledged, and skip the message port write when there is no message socket. In every case mPrivileged ends false.